Charts now appear on printed pages, in the print preview and in exported workbooks. Two problems show up in the chart painting. First, a pie chart's slices can repeat a colour, because the palette has fewer colours than a pie may have slices, so two slices become indistinguishable. Second, line charts with many points render very slowly on screen in the preview, where the line doubles back in nearly every pixel column. Slices should always get distinct colours, and dense line charts should draw quickly on screen without slowing PDF or printer output.

The painter takes series colours from kPalette, which holds ten colours. A pie can have up to kMaxPieSlices slices, and that is probably more than ten. As a result, two slices share a colour and the legend becomes ambiguous. I'll extend the palette to twelve, one for each possible slice, and note that in a comment. This assumes kMaxPieSlices is twelve at most, so I need to check that constant. Cycling through a lighter shade instead would be more involved and would look less like the spreadsheet charts the export produces.

For line series, the code currently sets a round-cap, round-join pen and calls drawPolyline on the reduced line. When there are more points than pixels, that line turns back in every pixel column. The raster engine strokes the whole polyline as one outline with round joins at each turn, and filling that outline is slow. Drawing the same path as separate QLineF segments with flat caps and bevel joins is much cheaper for the raster engine. A PDF or printer engine, though, writes one stroke faster than thousands of segments. So I'll switch only when the painter's paintEngine() reports QPaintEngine::Raster and points.size() exceeds pixels. Otherwise I keep the existing round polyline. I have to guard against a null paintEngine(). After drawing, I continue, so control skips the rest of the loop body exactly as the old branch's end did.

The flat caps leave tiny notches where segments meet. At line width that should not be visible, but someone should confirm it on screen. For tests, a pie with the maximum number of slices should have pairwise distinct slice colours. A dense line chart painted to a QImage and to a PDF should produce output without errors in both cases, and rendering a sparse series should stay unchanged.